The Huffman block decoders for the MMX and MMX-with-CMOV classes (decodeBlockMmx, decodeBlockMmxCmov, skipBlockMmx) are only wrappers around the plain decodeBlock and skipBlock. Their comment says they keep the bit buffer in one 64-bit register, but nothing separates them from the plain form. Picking one of these classes therefore gives no benefit during entropy decoding. I want real decoders for these classes. They must give exactly the same coefficients, DC prediction and reader state as the plain decoder, including on byte stuffing, markers and data that ends partway through a block.

At present the three MMX-class entry points just call decodeBlock or skipBlock. All the per-bit work goes through the StreamReader fields bitBuffer, bitCount, padBits and ptr. The existing comment describes a 64-bit register refilled by whole bytes to more than 56 bits. That matches what the plain form already does, so these forms add nothing to it.

My plan is a small local reader, HeldReader. It copies the four fields in when a block starts and writes the buffer, the count and ptr back through giveBack when it returns. In between, the compiler can keep the buffer and the count in registers. Its ensure step only acts when fewer than 32 bits are held; that 32-bit floor is probably the guarantee the plain decoder gives per symbol. The fast refill loads eight bytes big-endian and checks whether any of them is 0xFF. It inverts the word and applies the standard zero-byte test, so a 0xFF byte shows up as a zero byte. If there is none, no pending marker, and at least eight bytes remain, it shifts in n = (64 - count) >> 3 whole bytes, leaving more than 56 bits. The case n == 8 happens when count is 0 and needs its own branch, because shifting a 64-bit value by 64 is undefined. In every other case I call giveBack, let fillBits deal with stuffing, markers and the end of data, and then reload the fields, including padBits. This avoids copying the stuffing and marker logic into a second place.

Early end is the delicate part. padBits counts the fake bits fillBits supplies past the end of the data. After every symbol and its extra bits, I check whether count has fallen below pad. If it has, the decoder zeroes the count, clears padBits, sets starved, writes the state back and returns 0. That mirrors what I expect the plain decoder does, but I still need to check it against the plain decoder. The check after the DC difference has to come before dcPred is updated, so a cut-off DC does not change the prediction.

Symbol decoding first uses the 8-bit lookahead table, whose entry holds the length in its upper 16 bits. On a miss it walks lengths 9 to 16 against maxcode, mincode and valptr. A code that fits no length uses up 16 bits and returns 0. For AC coefficients in the non-skip case, I try fastAc on a 9-bit peek first; the entry packs the consumed length, the run and the value. The CMOV variant gets a branchless sign extension that adds (1 - 2^s) when the top bit is clear. The plain variant keeps the conditional. The skipper is the same template with kSkip set. It does not clear or fill coefficients, consumes the AC extra bits without extending them, and writes only dcPred into dcOut[0].

A 16-bit peek inside symbol, plus up to 16 extra bits, stays within the 32 bits ensure guarantees. ZRL advances k by 16, and end-of-block breaks out of the loop. These decoders sit under VT_VECTOR_FORMS next to the other vector forms, so I remove the old wrappers from the plain-arithmetic section.

The tests need a HuffmanLookup built from the same bits and values as the encoding tables. So the test helpers should share one table description and also build a lookup through buildHuffmanLookup. The test should encode random blocks, with values cut to a range the AC table can code so 0xFF stuffing occurs naturally. It should decode the full stream, a copy cut to a third of its length, and a copy cut to half its length and ended with an FF D9 marker. Each new form should be checked against decodeBlock or skipBlock for the returned code, the coefficients, dcPred and the reader state after every block.